The downloader request tests each spell out the same six headers in full: Accept, Accept-Language, Accept-Encoding, Accept-Charset, User-Agent and Connection. Both the GET and the POST expectation carry an identical copy of that block. If the crawler ever changes one of those values, such as the User-Agent string, every copy has to be edited by hand. It is also hard to see at a glance what makes each request different. I want the shared header block stated once in the test file, so that each test shows only its method line, Host and the headers its own job adds, while still checking the exact bytes sent.

Right now GetSendsTheFixedHeaderSetInOrder and PostCarriesTheUtf8BodyAndItsByteCount each build the expected raw request from the request line, then hostLine(), then the same six literal header lines ending in "Connection: close\r\n". After that the GET adds Cache-Control and the blank line. The POST adds Content-Type, Content-Length and Cache-Control. The six-line block is identical byte for byte in both tests, and both tests compare request.raw with EXPECT_EQ, so order and exact spacing matter. That duplication is the only problem. The behaviour under test is fine.

I'll hoist the block into a single file-scope std::string in the anonymous namespace, with a short comment saying every request carries these headers in this order, between Host and whatever the job adds. Each expectation then becomes the request line plus hostLine() plus the constant plus its own tail. One alternative is a fixture helper that builds the whole expected request from a method, path and extra headers. I prefer not to do that, because it would hide the literal wire format that these tests exist to pin. A plain constant keeps every byte visible and still concatenates cleanly. The chain begins with a const char* literal plus the std::string from hostLine(), so everything after it is std::string concatenation. The adjacent literal tails still merge into one literal before the final +.

The concatenation must keep the "\r\n" after Connection, and it must leave nothing between the block and the job-specific headers. Otherwise the GET and POST checks would quietly weaken or break. The tests should still pin the complete raw request: the header order, the fragment stripped from the GET path, and the POST byte count of 11 for the UTF-8 body. Any other test in this file that repeats the same block could probably use the constant too. That needs a look.